The RFC call log does nothing yet: when the SYSLOG option is given in the parameter string, no events are recorded, so administrators have no trail of what a scan did. Events should be written as lines to a log named after the profile, on Windows as on POSIX, without mixing lines when several sensors log at once.

Writing a log needs a way to add to a file, and the platform layer does not offer one. It has read, write and atomic replace, but replace rewrites the whole file. That loses lines when two sensors log at the same time. So I add an append call to the Platform interface and implement it per platform. It opens the file, creating it when missing, writes the data, and closes it again. On Windows I open with FILE_APPEND_DATA only. With that access every write goes to the end of the file, even when other processes append too. The share flags let readers, other writers and deleters work alongside. The open uses OPEN_ALWAYS, so a missing file is created.

WriteFile takes a DWORD length, so I write in chunks capped at 1<<30 bytes. I loop until the data is used up. A write that reports zero bytes counts as a failure, so the loop cannot spin forever. On failure I fill *error from LastErrorText, and I close the handle either way. The fake platform and the POSIX platform get matching versions. A test should check that the file is created and then appended to. It should also check that a missing parent directory fails with the path in the error.